The archive registry only holds raw pointers. If a registered MoVDFile is destroyed while it is still listed, OpenDataFile can reach a dangling archive, and nothing in the API prevents this. The registry should share ownership of each archive it lists, so a registered archive stays alive until it is unregistered. This test should register its help archive that way.

Today RegisterVDisk takes a MoVDFile* and the list OpenDataFile searches keeps that bare pointer. This test makes a stack MoVDFile, registers its address, and unregisters it before the scope ends. That works only because the test is careful. With the registry changing to take a std::shared_ptr<MoVDFile> and keep a reference, the stack object no longer fits. So I create the archive with std::make_shared, open it through the pointer, and pass the shared_ptr to RegisterVDisk.

UnregisterVDisk still works by identity and takes a const MoVDFile*, so I pass archive.get(). That drops the list's reference, and the local shared_ptr keeps the object alive for the rest of the test. The other archive tests and the Registered helper need the same treatment. The expectations here do not change: ReadArchiveImageSize measures the PNG inside the archive, and InitCBD builds the same help index. The test still pins down those results.